Some settings hold a map under one key, such as the folders the editor remembers. Saving one entry today writes the whole map as this run knows it, so entries that another editor added meanwhile are lost. The same happens when the store starts without its file's values because another program held the file: at the quit, the folders remembered before are gone. A write should change only the entries this run set or took away. Every other entry, and every other key the file holds, should be kept. Two editors that each add an entry should keep both.

The store keeps its values in memory and records each set or removal in `pending_`, one per key, in the order they were made. A write reads the file's text, makes those changes to what it holds, and writes the result atomically. Values that another program wrote under other keys therefore already survive. The unit of that merge is the key, though. A map stored under one key (bookmarks probably, and I still need to check how the bookmark manager stores them) is set whole, and whatever map sits in `values_` replaces the file's map on write.

That is fine when `values_` matches the file. It fails in two cases. In the first, two editors each add an entry, and the second write drops the first editor's entry. In the second, the store could not read its file at start because another program held it. Then `values_` has no map at all, the run builds one holding only its new entry, and at the quit that map wipes out everything the file remembered. The header already promises that a file the store could not read is not written over. For maps that promise does not hold.

I want the record of changes to go down to the entry. I'll replace the pair with a small `Change` of key, optional entry and optional value, and add public calls that set or take away one entry of the map under a key. The values in memory and the file's text at write time then get the same change by one rule, a single `applyChange` used in both places, so the two cannot drift apart. I considered diffing the in-memory map against the file's map at write time. That cannot tell an entry this run took away from one it never knew about, and in the read-failure case it would remove everything. Holding the file longer does nothing for a store that never got to read it.

The edge cases are mostly about superseding. A whole-key set or removal makes every earlier change of that key pointless, entry changes included. An entry change makes earlier changes of the same entry pointless, and nothing else, so an earlier whole-key set stays ahead of it in order. A key removal still takes the keys below it, through `isRemovedWith`. If the key holds no map, or holds a value that is not a map, an entry change leaves a map there: an empty one plus the entry, or an empty one when the entry is taken away. I'll document that in the header so callers know.

Other things move with this. The bookmark code probably has to switch to the entry calls, which needs a look. The constructor that takes a list of files becomes public, and `TemporaryUserDefaults` gets a form that points at a given file, so tests can run two stores on one file and reopen a file across runs. The header's opening description needs rewriting to say a write makes only the recorded changes.

The tests should pin this down. Start a store while another save holds the file with a short lock wait. It should report why through `takeReadFailure`. It should not write, or report again, while the file still cannot be read. At its end it should make only its changes: a key set, one removed, a map entry added. Every other value must stay byte for byte. A bookmarks test should check that folders remembered in an earlier run are all still there after such a run, together with the new one. A test with two stores each adding an entry should find both entries in the file.